Importing a large password CSV file is slow. Before anything is stored, the import reads the whole file once through the full CSV reader, decoding every line and building every field, only to count records and catch a quoted field that never closes. The reader then copies field text one character at a time, and each record's password is typed into the Passwords tab's password box so the before-post rule can pick it up. Large imports should be quick, with the same record counts and the same "never closed" refusal as now, and still nothing imported when the file cannot be read to its end.

Today `importFile` makes a check pass with a second `PasswordCsvReader`. For each record, `next()` decodes the line (UTF-8, falling back to Latin-1) and walks it character by character. Each character goes through `keep(field, c)`, which checks `kLongestField` and appends a single QChar. All of that work builds rows only to throw them away, since the pass only counts records for the progress display and looks for an error. The import pass then repeats the same per-character work. Per record it also looks fields up by name, and it pushes the password through the password box's `setText`.

For the check I want a scan over raw bytes. The reader only gives meaning to `"`, `,` and `\n`, and both UTF-8 and the Latin-1 fallback keep those bytes as themselves. So a byte state machine can track whether it is at a field start, inside quotes, or holding a pending quote (one that either closes the field or is the first of a doubled pair). From that it can count records and find an unclosed quote without decoding anything. It must follow the reader exactly. Quotes count only at a field start, so `x"not,quoted"` splits at its comma. The header line is skipped without looking at quotes. A trailing record with no newline still counts, and so does one whose last byte is a closing quote. A doubled quote at end of file leaves the field open, which is an error. A read error reports the device's error string. The scan leaves the device at its end, so the import's own reader needs to start from the top; I still need to check that it seeks there.

The error text must match between the two paths, so I'll move the message into a static `unclosedQuote(int line)` that both use. One subtlety: the reader currently reports `firstLine`, the line the record begins on. A byte scan naturally knows the line where the quote opened, and those differ when a multi-line field comes before the unclosed one in the same record. I'll make the reader record `opened` at the quote too. That is the more useful line, and it lets the two agree.

In the reader itself I'll stop stepping one character at a time. With `indexOf` it can find the next quote or comma and append whole slices through a `keep` lambda. The lambda takes only as much as still fits under `kLongestField` and clamps at zero, so the cap behaves as before. A quote followed by another quote appends one quote and moves on. When no quote remains, the rest of the line plus a `\n` joins the field and the next line is read.

In the import, field indexes get looked up once before the loop. Setting the password box per record is replaced: a hook hands the password to the tab's `passwordToStore`, and the before-post rule prefers it over `Edit14->text()`. A guard object clears it with a null pointer when the import scope ends, including on an exception, so the box counts again for ordinary edits. The `setPasswordBox` hook goes away and its wiring changes to match. The scan no longer steps the progress display per record; the begin call already passes 0, which is probably an indefinite indicator.

The test should feed the same bodies to both the scan and the reader and require equal record counts and equal error strings. The bodies should cover an empty body, a trailing line with and without a newline, blank lines, a lone `\r`, multi-line quoted fields, doubled quotes, a quote closing at end of file, an open quote with blank lines in it, a doubled quote at the end, and a quote that is not at a field start.